When the serial port is a pseudo-terminal, such as a /dev/pts device used for emulators or loopback testing, writes can stall or fail at the drain step even though the bytes have already gone to the other side. Writing to a pty should finish as soon as the bytes are written. Real serial ports should keep waiting until their output has been transmitted.

Today SerialPort::Write pushes the bytes into the descriptor, polling for POLLOUT against a deadline, and then loops on tcdrain until it returns 0. It retries on EINTR and fails on any other error. That wait makes sense for a UART, whose transmitter still holds bytes after write returns. A pty slave has no transmitter: written bytes pass straight to the master side. So draining it can block on whatever the peer does, or return an error, and the whole write then fails. I'll decide once, in Open after tcflush, whether the descriptor is a pty. I'll store the result in a new member, hasTransmitter, which defaults to true, and skip tcdrain when it is false. Deciding at open time avoids a per-write fstat and keeps Write simple.

For detection I'll fstat the descriptor, require a character device, and check its major number against the Linux pty slave range 136 to 143. Anything that fails fstat or isn't a character device counts as having a transmitter, so real hardware keeps its current drain behaviour. Checking the path for "/dev/pts" would miss symlinks and socat-style names, so the device number is more robust. The range is Linux-specific. A test should open a pty pair, write with no reader on the master, and check that Write returns true promptly. A real or mocked serial device should still drain.